Our line-protocol socket reads lose data and misread replies. When a server sends more than one line in a single packet, or a line arrives together with the bytes that follow it, everything past the first line end is dropped, so the next read waits for something that already came. Multi-line replies such as "250-..." are read one line at a time, which leaves the rest to be taken as the answer to the next command. Transient 4xx replies also count as success. Every byte that arrives should reach some later read, a whole reply should be read as one, and a 4xx reply should count as a failure without being mistaken for a permanent 5xx refusal.

Right now the reads are free functions on a bare descriptor. RecvLine calls recv for up to 512 bytes at a time, bounded by what is left of the maximum. It applies backspaces, stops at the first CRLF, and returns the text before the first CR or LF. Whatever else came in that recv stays in the local accumulator and is thrown away, so two replies in one packet become one. RecvLineTimed avoids this only by taking one byte per poll, with a 3-second wait per byte inside a 60-second total. RecvSome calls recv directly, and RecvExact calls RecvSome. None of these can see bytes another read already pulled off the socket.

The cause is that no read owns the bytes it receives beyond its own need. I give the socket a small owner, SocketReader, which holds the descriptor and a pending buffer. Every read uses the pending buffer first and receives again only when it runs dry. Receive either polls for a given wait or, given -1, relies on the socket's own receive time-out, and it reports Bytes, Silent or Closed. ReceiveMore keeps retrying on silence until an optional deadline passes. That replaces the loop each old function carried for itself. A byte-at-a-time RecvLine, like the old RecvLineTimed, would also avoid the loss, but one syscall per byte is wasteful and still could not mix with RecvExact. So RecvLineTimed moves onto the buffer as well. It keeps its per-wait limit of the smaller of the time left and kLineTimedByteSeconds, still skips NUL bytes, and leaves the unused remainder pending.

TakeLine walks the pending bytes with the same backspace rule: a backspace never goes below empty. It returns Whole at CRLF or Full at the maximum, and it erases only what it consumed. This keeps the old count semantics. The returned size is the accumulated length after backspaces, and the text is cut at the first CR or LF, so "ab\ncd\r\n" still yields the text before the LF. A maximum hit mid-line leaves the rest for the next read, as before.

For replies I add RecvReply. It collects lines while each one is a continuation, meaning three digits then '-'. It stops after kReplyLineLimit lines and fails with an empty list. A line that overflows the maximum is kept truncated, and SkipRestOfLine drops the rest up to its CRLF. I seed it with the last byte kept so that a CR exactly at the limit still pairs with the following LF. One deadline covers the whole reply, not each line. ReplyOk currently accepts anything outside 500–599, so a 4xx temporary failure passes. It should accept only codes below 400 or above 599. A new ReplyPermanent picks out 5xx for callers that treat permanent refusals differently. ReplyCode just becomes a digit check.

Around this, the network client holds a SocketReader instead of m_sock. The greeting read has to use a reader that is then moved in, so bytes after the greeting survive. The line session's ReadReply fills a vector of lines and gains a Quit with its own short limit. PeekByte and RecvByteTimed have no place once bytes can sit in a buffer, so I drop them along with the unused <thread> include. Any remaining callers still need a look, and every ReplyOk caller needs a check that it wants 4xx as failure.

Tests run on a socketpair through one reader, in sequence, so each case sees what the last one left. They should cover two replies in one packet read as two lines, a maximum cutting a line with the rest still there, backspace handling, a multi-line reply read whole, an overlong reply line skipped to its end with a CR at the limit, the line cap, silence ending a timed line within its wait, and exact and some reads draining pending bytes before they receive again.